The VST host drops MIDI events once a block already has its maximum. When that happens to a note-off, the note hangs, and when it happens to a controller, its change is lost. The caller also has to keep each event alive until the render thread flushes, and that is easy to get wrong across threads. Some plug-ins write program or effect names far past the stated limits, overrunning the text buffer. Removing a plug-in while its editor's modal loop is running can leave the plug-in touched after it is gone. All three should be fixed.

Today `addEvent` takes a `vst::VstMidiEvent*` and stores the bare pointer in a `VstEvents` record. That record is calloc'd in the constructor, sized with `offsetof` to hold `maxEvents_` slots, and reached through `slotsOf`. The caller must keep the event alive until the next `flushEvents`. Once `numEvents` reaches `maxEvents_`, any further event is silently ignored. `flushEvents` dispatches `effProcessEvents` and resets the count. The threading comment only says the render thread never interleaves with `addEvent`. So a dense block can lose a note-off and leave a note stuck. The borrowing rule also pushes lifetime bookkeeping onto the sequencer's timer callback.

My plan is to have the plug-in own copies of its events. I'll keep the block bookkeeping in a separate class, probably called `BlockEvents`, held by value as `events_`, so that `VstPlugin` only forwards to it. `addEvent` will take a const reference and copy the event. When a block is full, a note-off or controller waits for the following block and a note-on is dropped. I'll count the drops so `droppedEvents` can report them. `keepEvent` puts a note-off or controller at the start of the next block directly.

I'm choosing an explicit hand-over step rather than letting flush consume the queue. With the old design the rack had to guarantee that filling and flushing never overlapped. Now `handOverEvents(frames)` freezes what has been queued as the next block's events, keeping offsets inside `frames`, and leaves them untouched until the next hand-over. The owner serialises `addEvent`, `keepEvent` and `handOverEvents` with its lock. `flushEvents` and `process` then read the handed record without a lock. `flushEvents` dispatches only when `handed()` is non-null. `close` and `discardEvents` clear the queue. `maxEvents` and `pendingEventCount` read from the new member, and the file no longer needs `<cstdlib>` or a manual free. The CLI renderer has to pass events by reference and call `handOverEvents` once per block. The rack's call sites need the same adjustment.

`kScratchSize` goes from 256 to 1024. `askText` still writes a terminating zero at `size - 1` and cuts the text afterwards. The larger buffer only gives plug-ins that ignore `kVstMaxProgNameLen` and similar limits more room before they overrun it.

In `openEditor`, `host->runModal(session)` runs the whole program, so the owner can remove this plug-in while it is inside the loop. After the loop the code calls `session.close()` and touches members. I'll add a shared flag, `alive_`, which the destructor sets to false first. `openEditor` copies the shared pointer before entering the modal loop and returns early if the flag is false. The local `EditorSession` destructor still runs on that path. I need to check that it does nothing to the plug-in, or to `editorSession_`/`editorHost_`, once the owner is gone.

Tests should pin down several behaviours. When a block holds more than `maxEvents` events, an overflowing note-off or controller must arrive in the next block at offset 0, and an overflowing note-on must be dropped and counted. After a hand-over, `pendingEventCount` must return to zero, and the handed events must stay stable while new ones are queued. `flushEvents` must not dispatch when nothing was handed over. `discardEvents` and `close` must clear the queue. A `maxEvents` of zero or a negative value must not crash. An overly long name must come back cut without corrupting memory. Destroying the plug-in during a fake modal loop must make `openEditor` return without touching it.